SQL statements written in a double-byte encoding such as Shift-JIS break when a bracketed name contains a character whose second byte is the "]" byte. The name is cut off at that byte, and the rest of the statement is read wrongly. Names like these should tokenize whole, so Japanese column and table names work in queries.

Today ReadBracketed advances one byte at a time until it sees ']'. In Shift-JIS a lead byte like 0x83 can be followed by 0x5D as the trail byte, so the scan stops in the middle of a character. The tokenizer is never told the statement's encoding. Select and Statement already know it through StringEncoding, so the fix is to pass that encoding into the SQLTokenizer constructor. The default should be kEncodingASCII so existing callers keep working. ASCII and "none" resolve to the system encoding, because that is probably what unmarked strings mean. When the encoding is double-byte, I keep its code page and step by encoding::DoubleByteCharacterLength instead of 1. A code page of 0 keeps the old one-byte stepping.

Only the bracketed scan needs this. The header comment should say that a trail byte is never taken as the closing "]". Both call sites need the encoding passed in. The test uses "[\x83\x5D]=[\x83\x5D" under kEncodingShiftJIS and checks four things: the first token is the full two-byte name, "=" follows, and the unclosed second bracket still runs to the end as one whole character. After that the tokenizer is at the end.